The time recorded for each encrypted file leaves out the release of that file's document, which happens only after the clock has been read. On large documents this makes per-file times look shorter than they really are. Each file's reported time should cover all the work done for it, including the cleanup.

In EncryptOneFile, every exit goes through the finish lambda, which sets Succeeded and ErrorCode and reads steady_clock into outcome.Seconds. The facade, however, is declared later, after the NamesASource check. So it is destroyed only when the function returns, after Seconds has already been computed. Freeing all of a document's objects can take noticeable time, and that time never reaches the report. I will move the facade declaration above finish and have finish reset it first. It has to be declared before the lambda so that the [&] capture can refer to it. Resetting an empty pointer on the early exits, which happen before makeFacade runs, does no harm. Resetting inside finish is better than resetting by hand at each return, because no exit path can be missed.

While I am at it, the CLI rebuilds a TRunPlan from the snapshot just for the report, repeating work the run already did. TParallelRun will expose its own plan so that the FileDone callback uses that instead. A test should use a facade whose destructor takes measurable time and check that outcome.Seconds includes it.